Passing --expect-image together with --receiver is accepted today, yet the emulator never sees the file an external receiver writes. A wrong image therefore passes as a good transfer. Combining these options should be refused, and the help text for --receiver should describe its line correctly.

When --receiver is given, the external program gets the transfer and writes the file itself. Its exit status 0 is what counts as a complete transfer. --expect-image exists to check the received image against F padded with 0x00 and refuse a mismatch. With an external receiver the emulator has no received bytes to compare, so the check quietly means nothing and any image passes. parseOptions currently lets both through. I add a check after the unknown-option check and before the cInterval defaulting. It fails when c.receiver and c.expectImage are both non-empty, with an error that names both options. Reading the receiver's output file afterwards would be the other option, but the file path lives inside the command's arguments and belongs to that program, so refusing is the honest fix.

The help for --receiver still says it runs on a pseudo-terminal. It now uses a socket pair, so I correct that text and note the exclusion there. Tests should pin three things: the combination yields that exact error, and each option alone still parses without error.